Language errors are raised and tested as a separate category number and id number. This makes it possible to pair an id with the wrong category. Raise sites and test helpers should name an error as a single catalogue entry, as in error::script::no_value, so that mismatches cannot be written.

This test fixture's `raises` helper takes a `uint32_t category` and a `uint32_t id`. It runs the body, catches `runtime::Thrown`, resets the thrown code, and checks that the code is `kThrowError` and that `error::last_raised` matches both numbers. `error::fire` is moving to a single `error::Code` parameter, with ids in the error-ids header carrying their category. Once that happens, callers here would be passing two loose numbers while production passes one code. I want the helper to take an `error::Code`, compare `code.category` and `code.id` against `last_raised`, and include runtime-core/error-ids.h so the type is complete.

`Raised` itself keeps separate category and id fields, so the comparison stays field by field and the catch logic does not change. Every call site in this test file has to switch from passing two arguments to passing one id such as `error::script::out_of_range`. The existing tests should still pin down both the category and the id.